Refresh This Game finds the selected game's row by reading the platform from the details panel's platform label text. That ties the session logic to a UI widget and its displayed text. The session should know on its own which platform the highlighted entry belongs to, and refresh that record.

Today refreshThisGame takes a platformShown string, and the main window hands the refresh controller the lblPlatform label so it can pass the label's text in. GameRefresh::rowFor then matches the table row by the entry's name plus that text. The session already fills the details in select(), and m_details carries a platform along with a platformsUpdated flag. So the session can hold the platform itself in a new m_entryPlatform member and expose it through entryPlatform(). In select(), after the note lines are read, I set m_entryPlatform from m_details.platform, but only when platformsUpdated is set. The header comment will say that a switch to another platform's record leaves the value unchanged, so I keep the guard rather than overwriting on every call. I still need to check that platformsUpdated really behaves that way.

Elsewhere, the RefreshController constructor drops its label argument and calls refreshThisGame() with no parameters. Its body needs a look too. The early return on index -1 and the row == 0 check stay as they are. A test should select an entry, then call refreshThisGame and confirm it refreshes that entry's row on the entry's own platform, with no UI label involved.